GUI tests that open a form sometimes fail in confusing ways. They send keys to whatever widget currently has focus, but the window may not be exposed or active yet. Each test also opens its window differently. Every test should open its window the same dependable way, and a missing focus widget should show up as a clear test failure, not a crash.

Here, `abre` in TestParametros calls show, then activateWindow, then waits only for exposure with qWaitForWindowExposed. If the wait fails it just logs "window not exposed" and carries on. Other test files each do their own variant. Some wait for exposure, some for activation. Some call activateWindow before the wait and some after, and one uses QApplication::setActiveWindow. Some QVERIFY the wait and others only warn. So focus can be missing when `key` calls QTest::keyClick on QApplication::focusWidget(). If that is null, the click goes nowhere or the test crashes, instead of failing with a message.

I'll put the show-and-activate sequence in one helper, mostraAtiva, declared in a shared JanelaAtiva.h header. Every test file that opens a window, including the fixture headers, includes it and calls it, so the behaviour is the same everywhere. In `key` I'll QVERIFY that the focused widget exists before clicking. A similar check belongs in the test that reads focusWidget()->objectName() after F5.